The sources under channels and the related tests and session code don't match the project's clang-format style. Include blocks are out of alphabetical order, long calls wrap by hand, and empty catch blocks take two lines. A format check or reformat touches many unrelated lines, which hides real changes in review. Bring these files into line with the formatter, changing nothing in behaviour.

In this file the include block lists channels/CChannelThreadMark.h ahead of the capture/ headers. Sorted by path, capture/ comes before channels/, so the formatter keeps flagging it. The StateStopped DebugMessage call in SetCameraState is wrapped one argument per line, and the formatter wants the arguments broken after the open paren instead. The catch (...) in NotifyVideoStopped is written as an empty block over two lines where the style gives a one-line {}. All of this is layout only. The format strings, log levels and the swallowed exception stay exactly as they are.

I could hand-edit just these spots. Running the formatter over all the affected files is better, so the sibling RTP channel, its test and the legacy session settle at the same time. One spot needs care: in the test, the expected request list is laid out by hand for readability, so I fence it with clang-format off/on rather than let it be reflowed. No new test is needed. The existing channel tests still match the same message text, e.g. "is offline. Channel was stopped", and they should pass unchanged.